The test drivers each simulate a mouse click through the same five-step sequence: convert client to screen coordinates, override the cursor position, then push motion and button events. When that input path needs to change, every copy has to be edited by hand. One shared way for tests to inject picture-space mouse input is wanted.

Right now Click takes x and y in client coordinates. It copies them into sx and sy, converts those to screen coordinates with sys::ClientToScreen on application->GetImpl()->mMainWindow, and forces the cursor there with sys::SetCursorPosOverride. It then calls sys::PushMouseMotion and sys::PushMouseButton with button 1, pressed and then released. Another test file repeats the same steps and differs only in its tick counts and a wait parameter. That duplication is the problem. Click also has to reach into the application's impl just to get at the window.

I am moving this into PushPictureMotion(x, y) and PushPictureButton(down, x, y), which probably live in a shared test helper, so each Click keeps only its timing. I leave the Ticks calls at 2, 2 and 30 here so behaviour does not drift. The helpers have to keep the cursor override and the button-1 assumption. The helper file needs to exist and be included by both callers. A test should confirm that a click at a known picture coordinate still hits the intended control.